The channel 0 timing code for the parallel-port programmer lives as inline C++ in the timer header. The port layer expands it in place, and the bit wait is expanded at every use. Its timing and stack use therefore depend on what the compiler emits, and the settling wait has no single callable routine. I want the phase sync, the unit delay and the settling wait each to exist once, as hand-written routines in the port layer's assembly. The constants should be shared with C++ so that the two languages cannot disagree, and their documented behaviour must not change.

Today the header defines PitReadLow, PitPhaseSyncInPlace and PitDelayInPlace as always-inline C++. It also declares PitPhaseSync and PitDelay as extern "C" routines that run the same code. The header's own comment says why the in-place versions exist: each port-layer routine stays a leaf, and a pin procedure stays within its few bytes of the client's stack. The settling wait, BitWait, comes from a separate header and is expanded at every use, which the test harness comment notes with "expanded here as everywhere". All of this holds only as long as the compiler inlines what it is told to and keeps the register and stack use small. For code whose whole point is counting timer ticks and poll reads, I would rather the instructions be written by hand.

So the waits move into the port layer's assembly file, and this header becomes something both C++ and that file include. The constants kPitChannel0, kPitPollLimit and kPitSyncPassLimit become SHARED_CONSTANT definitions, so the assembler and the compiler see one value each, with no hand-kept copy in the .S file. Everything that is not a constant goes behind a check on __ASSEMBLER__. That covers the extern "C" block, which now declares PitPhaseSync, PitDelay and also BitWait. One alternative the code suggests is to keep the inline bodies for C++ and duplicate them in assembly, but then two copies of the same timing logic could drift apart. Another is to keep BitWait inline in C++, but it belongs with the other waits, and a single routine can be called from anywhere.

The behaviour has to carry over exactly, so I move the descriptive comments into the declarations. PitPhaseSync disables interrupts, reads five times per pass, and compares r2−r4 against r3−r5 as unsigned bytes. If d2 < d1, the next read is a low byte and it returns true with interrupts enabled. Otherwise it tries again, at most kPitSyncPassLimit passes, and then returns false, also with interrupts enabled. The odd number of reads per pass matters: a failed pass has to try the other phase next. PitDelay takes its first target from one low-byte read and lowers it by 120 per unit. It polls until the 8-bit difference between reading and target has its sign bit set. Units of 0 must still mean 65,536, because the decrement-then-test loop wraps. A poll count reaching kPitPollLimit ends the whole wait, not just that unit. Each target is set from the previous target, not from the last reading, so late polls do not add up; I am moving that note into the header comment. BitWait sets its target 17 below the first reading, computed as adding EFh. It ends at the first poll that sees a fall of 18 or more and has the same poll bound. None of the three waits touches the interrupt flag, apart from the sync's own cli/sti.

The header no longer needs rt/ports.h, because nothing left in it calls inb. Any C++ file that got inb through this header now has to include rt/ports.h itself. The diagnostic program does that for its single raw read of port 40h. It also drops its include of the separate bit-wait header. Other users of that header, and whether it goes away, still need a look. Every former caller of PitPhaseSyncInPlace or PitDelayInPlace has to be switched to the routines, or to the assembly's own in-place code.

A test should go through the diagnostic functions. Phase sync should report 1 on a counting timer. A PitDelay of n units should take about 120·n counts, and a PitDelay of 0 should take the long wait rather than none. One BitWait should take at least 18 counts. A single raw read should flip the phase, and a following sync should bring it back.

With a stopped or missing timer, each routine should still return within its poll or pass bound rather than hang. PitPhaseSync should then report failure.